The test clock helper takes a bare integer count of milliseconds, and the event-wait helper takes a bare integer timeout. Calls such as Advance(83'000) never say their unit, so a seconds-versus-milliseconds slip compiles without complaint. Test time should be typed as a duration, so that every call site reads unambiguously.

ManualClock::Advance takes a std::int64_t and adds it to an atomic counter. ProcessEventsUntil takes an int timeoutMs that defaults to 10000. Only the parameter names say the unit. The clock returned by Function() is a ClockEngine::Clock, and making its lambda return std::chrono::milliseconds probably means the ClockEngine side expects a duration as well. That part still needs a look. I am keeping the atomic int64 storage and converting with .count() only at the boundary. That is simpler than making the atomic hold a duration, and it keeps the starting value of 1'000'000.

Each test file that calls Advance or passes a timeout needs std::chrono_literals in scope. I put that just inside namespace zorva so that calls can say 83'000ms. Where the step is computed at run time, as in FinishTrack, I wrap the value in std::chrono::milliseconds explicitly. In this window test, both Advance(83'000) calls become 83'000ms, and the expected position text should stay the same. The existing assertions already pin that down.